The step explainer offers hints from uniqueness-based techniques such as unique rectangles even when the entered givens have several solutions or none. Those deductions are only valid for a puzzle with exactly one solution. Hints should use them only in that case, so a hint never rests on a false premise.

Today Explain builds the candidate grid, applies the column eliminations, and calls SimplestSteps(grid) with nothing else. So the technique search may pick a unique-rectangle or hidden-rectangle step no matter what the user has typed in as givens. If the givens admit more than one solution, that step can remove a candidate that belongs to a valid solution. The search itself cannot tell this case apart, so the caller has to say whether uniqueness holds. I will pass HardestTechnique as the limit along with a flag set from CountSolutions(board.Givens(), 2) == 1. A limit of 2 is enough to tell one solution from several, and it also covers the case of zero solutions.

Rate takes the same new parameters. Its callers in the difficulty line and in the generator pass true, because those puzzles are known to have exactly one solution. A test should take givens with two solutions that contain a unique-rectangle pattern and check that no uniqueness step is offered. It should also check that with a single solution the step still appears.